A broken or unreadable language package (not a ZIP archive, or missing Strings.txt) currently kills the whole program, and its message names the file in its own way. Such a package should cost only that language, with players falling back to the base language, English. The start-up scan should then report it under a consistent data-directory name with a clear reason.

Today Language::Create opens its own package with zip::PackageArchive::Create(path) and never checks whether the archive could be read. When Strings.txt is missing it calls Fatal with "Cannot find strings file in zip-file " followed by the raw path. So an archive that cannot be opened only fails further on, and the message carries a path that the package scan cannot reuse. The scan now wants to catch these failures per language, show "file: reason" and keep going. I'm giving Create an optional displayName, defaulted so current callers still compile, and setting it on the package it opens. It then throws a FatalError carrying the package's Problem() text when that is not empty, and drops the path from the strings message because the caller names the package.

The base-language case checks basePackage's Problem() too. A broken base package should already have been fatal before this point, but that probably needs a look. GameDescription::Create takes the same parameter. Tests should pin down two things. A non-ZIP language file must give the "not a ZIP archive" reason under its display name. A ZIP without Strings.txt must give exactly "Cannot find strings file in zip-file", with no path.